Lines that the tool writes to standard error can carry any bytes that a file path or a library's message holds. Invalid UTF-8 then reaches the terminal or log unchanged, and an embedded newline or carriage return breaks one diagnostic into several lines. Every diagnostic should come out as exactly one line of valid UTF-8. Text that is already valid should appear unchanged. Any other byte should be shown in a readable form, so the user can still tell which file was meant. The exit status stays 1.

Today `fail` writes its text and then exits with status 1. The existing diagnostics test even includes a path with a raw `\xff` byte and expects it back byte for byte. Paths come from the command line, and library descriptions arrive through `withReason`, so neither is guaranteed to be UTF-8 or to be free of control characters. I want one function, `oneLine`, that turns any string into a single valid UTF-8 line, and I want `fail` to write `oneLine(text)` plus a newline. That way every caller is covered, not just the video mode.

For the bytes that need replacing, I escape each one as `\x` followed by two lowercase hex digits. Replacing them with U+FFFD would lose the actual byte, and the user needs that byte to find the file on disk. Valid text has to pass through unchanged, so I leave backslashes alone even though that makes the escaping ambiguous: a literal `\x41` looks like an escape. Tab is kept as is. LF, CR, NUL, ESC and DEL are escaped. Decoding must be strict. It has to reject lone continuation bytes, sequences cut off at the end of the string or before an ASCII byte, overlong forms such as `\xc0\xaf`, surrogates, and anything above U+10FFFF. In each of those cases every byte of the bad run is escaped on its own, and the byte that follows is decoded normally.

The old test case with `\xff` now drops that byte and the space before it. The new test checks two things for every case: what `oneLine` returns, and what `fail` writes through a child process with exit status 1. The 200000-byte case still has to come through whole. The video-mode test should also show a path with `\xff\xfe` escaped inside the "no video track in" message.